When the browse pane leaves for a new page, the early edit copy work fully prepares even small pages, then throws the result away because they are too small to load early. That preparation can fetch the page's other parts and compete with the browse pane for the site's answers, which is what the size limit is meant to avoid. Small pages should skip preparation and only keep their source for the later edit. The check for whether an address is a web page should also match how the rest of the code finds a site.

Today OnTopCommitted fetches the source and checks overtaken(), NotEditableReason and empty text. It then always calls PreparePage with FullPathOf(url, keeping), and only after that compares the saved byte size against kEarlyCopyMinBytes. For a small page, all of that preparation is wasted. The comment says loading such a page early would only compete with the browse pane, yet the preparation itself may already be doing fetches through the keeping fetcher. There is a second cost: overtaken() is checked again after PreparePage, so if the user moves on during that slow step, a small page loses its kept source even though no preparation was needed. I will check the size on source.bytes before preparing. For a small page I set keptFor_ and kept_ right away and return, so its source still serves the completion. Large pages keep the current order: prepare, check overtaken(), keep, then write the copy and call EarlyEditCopy. A small local helper lets both paths set the kept state without duplicating it.

The web test currently lowercases the first 8 characters and looks for an http:// or https:// prefix. I will replace it with a non-empty SiteRootOf(url), so this check agrees with the code's own idea of a site. It is worth confirming that SiteRootOf returns empty for every non-web address, including copy addresses. Tests should pin down four things. A page below the limit sets keptFor_ and kept_ without calling PreparePage, writing the copy or calling EarlyEditCopy. A larger page behaves as before. A non-web address returns early. A large page overtaken during preparation keeps nothing.